Modal dialogs in the UI are opened through several separate mechanisms. Command handlers use a `runDialog` helper from a dialogs-folder header. The browser commands keep their own private runner. The gesture controller carries a callable of its own. The seller and group panels go through a panel-specific runner. Tests therefore have to hook each path differently to drive or count dialogs, and the behaviour can drift between them. We want a single shared way to run a modal dialog that every caller uses, and that tests can script and observe in one place.

Today the edit commands in this file (comment, labels, options, picture replacement, debug edit) each build a dialog and pass it to `runDialog`, which comes from `ui/dialogs/dialog_runner.h`. Elsewhere the same job is done three other ways. The browser commands hold a static `DialogRunner` callable and fall back to `dialog.exec()`. `GestureController` checks its own `m_runDialog` member. The panels call `PanelDialogRunner::run`. The info tests fake dialogs by injecting `ports.runDialog` and counting the calls by hand. Each of these is a separate seam that a test has to reach, so no single place records what opened or decides how it closes.

I'm going to put one runner at `ui/dialog_runner.h`, since it is no longer tied to dialogs or panels. It exposes a static `DialogRunner::exec(QDialog&)` that returns the dialog result code. Tests can queue actions through it and later read the list of opened dialogs. I prefer a static, process-wide hook over passing the runner through ports or members. Passing it along is what spread the variants in the first place: every new owner of a dialog would need the callable threaded to it. The cost is global state, so test fixtures must clear the queued actions both on setup and on teardown. Otherwise one test's scripted answers leak into the next.

In this file every call site keeps the same form, comparing against `QDialog::Accepted` and returning early when it differs. Only the include and the call name change. The gesture controller is worth a careful look. Its old code had a precedence quirk: the injected callable's result was used as a bool, while the fallback compared `exec()` with `Accepted`. The unified call makes both cases the same comparison. The browser file also drops its inline progress window and report viewer in favour of separate headers. That is neighbouring cleanup.

Other work still needs doing. The old dialogs- and panels-folder runner headers should go once nothing includes them. Any ports struct field like `runDialog` should be removed. The gesture controller's member probably goes too. Tests should pin down three things. With no action queued, `exec` behaves like a real modal run. A queued action can accept or reject the dialog, and the caller respects that result, with no document change on reject. Every dialog opened is recorded, so the info fixture's `dialogsShown()` matches what the commands actually opened.